Control styling calls across the screen builders pass bare integers. Alignment is 0, 1 or 2, back style is 0 or 1, mouse pointer is 99, and colours are magic numbers such as 192 or 8421504. Nothing checks these values, so a swapped or out-of-range number compiles and only shows up as a misaligned or transparent widget at run time. The meanings sit in header comments that callers must look up, and some builders keep their own private colour constants. I want these properties expressed as named, type-checked values that all builders share.

Today `Control::setAlignment`, `setBackStyle`, `setBorderStyle` and `setMousePointer` each take an `int`. Comments in the control header carry the meanings: alignment 0 left, 1 right, 2 centre; back style 0 transparent, 1 opaque; border 0 none, 1 fixed single; pointer 0 arrow, 99 custom hand. In the group-frame builder, `heading`, the column cells and the score boxes call `setAlignment(2)`. The left fixture label calls `setAlignment(1)`, the round-of-16 slots call `side == 0 ? 1 : 0`, and the fixture labels call `setBackStyle(1)`. The lots label calls `setForeColor(192)`, a dark red whose meaning only shows if you decode it. The Qt backend then maps these ints back through `switch` statements with a `default`.

I am replacing these with scoped enums in the platform namespace: `Alignment`, `BackStyle`, `BorderStyle` and `Pointer`. I am also moving the colour constants into a shared colours header. The alternative the code hints at is keeping the ints and adding named `constexpr int`s. That would still let a back-style value slip into `setAlignment`, and it would not let the compiler check switch coverage. Enum classes give both. The knockout and panel builders already define private colours like `kDarkBlue = 0x800000` and `kPenaltyGrey = 8421504`; those become `kNavy` and `kGrey` from the shared header. This file picks up `kDarkRed` for the 192 it uses.

Every caller has to move at the same time, because the int overloads go away. The three builders and the Qt backend switch over. In `CursorOf`, the catch-all `default` becomes explicit `Default` and `Arrow` cases with a fallthrough return, so a future enumerator triggers a warning. Member defaults must keep today's behaviour: left alignment, fixed-single border, opaque back style, default pointer. Any persistence or scripting layer that stores these as numbers probably needs a conversion, and that still needs a look.

Tests should pin each enumerator to its old numeric meaning through the Qt mapping. Centre must map to centred text, Right to right, and `Pointer::Hand` to the pointing-hand cursor. The named colours must equal the old literals: `kDarkRed == 192`, `kGrey == 8421504`, `kNavy == 0x800000`. Freshly built controls should still report the old defaults.